A program's own stop, the one that ends a run with a message and a status, currently lives in the textio text-reading layer. It really belongs to the suite's run machinery, which catches it and maps it to an exit status. Programs and tests should raise and catch it from the suite instead, with no change in the message text or status.

RunBody in the suite runs program.run and catches the stop type, currently textio::Stop, taking its text and status. It also formats a Bessel refusal with textio::MessageLine("Error:nz or ierr in cbesj()", nz, ierr). So the executor depends on the text layer for what is really a run-control exception. I move Stop, StopWith and MessageLine under suite and have this file include the suite's own stop header. The catch and the refusal message then use suite::Stop and suite::MessageLine. The behaviour should stay the same: it closes all files, then writes the stop text, then returns the status. The textio/errors.h include stays for now, because something else here may still need it. That is worth a look.

Every caller has to switch over too: gauger's ReadRecord and its test, resampa's stops, and the executor's header comments. The MessageLine test moves from textio's tests to the suite's. It still pins the exact free-format padding, the way counts above 32 bits print as reals, and a StopWith whose status is 0.